When the operator has no default holding slide of their own, the built-in one is exported from the template slide through the presentation program. That slide arrives after start-up and is then dropped straight into whatever event is on screen. So a file opened from the command line suddenly gains a holding slide it never had, and closing it asks about unsaved changes. New events should start with the built-in slide. A file that was opened should stay exactly as read, and an untouched event should not ask about changes when closed.

Today startUp calls loadDefaultHoldingSlide, which returns nothing. That function quietly returns when the dtitle/dtitle-sm files are missing or unreadable. Later, HoldingSlide's export of the template slide calls take() and writes the pictures into the document on screen, whatever that document is. The untitled baseline on disk, which New starts from and which an untouched event is compared with, never gets the slide. The result is two faults: an opened file is changed behind the operator's back, and a fresh untitled event differs from its own baseline.

I'll have loadDefaultHoldingSlide return whether it found the operator's own default, and record the negative case so the window knows to wait for the built-in slide. HoldingSlide's start-up load will only export the slide and hand the pictures on through a signal. MnuRestoreDefault_Click keeps calling take(), because that is an explicit operator action on the current event. The controller then adopts the pictures itself. It reads the untitled baseline fresh into a cleared copy of the document, sets the two pictures, and writes it back with SaveKind::WriteBack. Only if the document on screen is untitled and still has no holding slide does it also take the pictures and emit a notice. I could instead set the pictures on m_doc and rely on later saves, but that would leave the baseline stale. If the baseline cannot be read or written, I leave everything alone, since a half update would be worse. Null pictures (no template) just end the wait.

Whatever builds the window has to connect the new signal to the controller; that still needs a look. An existing panel test that used loadBuiltInDefault to set the slide should use Restore Default instead. The new test opens a bare file from the command line and waits for the export. It then checks that the file has no holding slide and no unsaved changes, that New brings the slide in, that closing asks nothing, and that the file's bytes are unchanged.